Reading a decimal number from text accepts values too large for a double, such as "1e999" or a huge run of digits, and returns infinity. No list, report or stored value can carry infinity. Such text should be refused as not a number, like any other non-numeric text.

Right now ReadDecimalC sets consumed from the length of the extracted decimal form and returns whatever StrtodC gives back for it. StrtodC rounds as atof does, so an overflowing literal comes back as infinity. Callers take a nonzero consumed to mean they got a real number, and the infinity then flows into values that cannot represent it. I could reject long inputs or big exponents up front, but only the conversion itself knows where overflow actually starts. So I convert first, check the result with std::isfinite, and on failure take the same path as the existing non-number case: consumed = 0, return 0.0. That means setting consumed only after the check, and including cmath for isfinite.

Underflow to zero or a subnormal is still finite, so I leave it alone. NaN cannot come out of this decimal form in practice, but isfinite would reject it too. I still need to look at whether any caller reads consumed before checking for zero. Tests should pin "1e999" and a very long run of digits to consumed 0, and check that the largest finite values still parse.